The software video path draws a picture as soon as the view gets or changes size, even before the video has produced its first frame. At that point libmpv can only draw black. Until a real frame arrives, nothing should be drawn, so no empty black picture is produced. Resizes after the first frame should still redraw.

In `MpvSoftwareRenderer::run` the loop reads the wanted size under the lock and asks `mpv_render_context_update` whether a frame is due. It then draws when there is a new frame, or when the size differs from `drawnSize` and is not empty. Before any frame has arrived, `drawnSize` is still empty, so the first layout size, and any later size change, triggers a redraw. With nothing decoded yet, libmpv fills that redraw with black. This probably comes up more often now that a preview is stopped when its window is hidden and loaded afresh when the window is shown, because the new player gets sized before it has decoded anything.

I'll keep a `hasFrame` flag that latches once the first update reports `MPV_RENDER_UPDATE_FRAME`. Until then, a size-only change is skipped. I could seed `drawnSize` with the wanted size instead, but that breaks as soon as the size changes again before the first frame. The latch has no such gap. Once the flag is set, the first due frame draws as before, and it uses whatever size is wanted at that moment. An empty size still goes through `skip()`.

The flag lives inside `run()`, so I still need to check that each newly loaded player really gets a fresh run. A test should show two things: no picture is drawn when the size changes before the first frame, and after a frame has arrived, a resize still redraws.